Both the yes/no question box and the error box keep their override hook in a file-local variable with the same generic name, `handler`. That makes the code harder to search and read, and it can clash if the sources are compiled together. Each hook should have a distinct, descriptive name. Behaviour must not change.

Today `AskYesNo` checks the file-local `handler`. If it is set, it returns whatever that handler says for the text. If not, it shows a `MessageBoxW` titled "Confirm" with `MB_YESNO | MB_ICONQUESTION` and returns whether the answer was `IDYES`. `SetQuestionBoxHandler` swaps in the new handler with `std::exchange` and returns the old one. The error box code does the same thing with its own variable, also called `handler`. Anonymous namespaces keep the two apart only while they are separate translation units. If a combined build merges them, the names probably collide, and they are ambiguous to grep either way.

I could wrap one of them in a named namespace instead. Renaming both to `questionBoxHandler` and `errorBoxHandler` is simpler and makes each use explain itself. Every reference in each file has to change, including the `std::exchange` calls. I should also look for other files that use the same pattern. Existing tests that install a handler and check that `AskYesNo` routes to it, and that the setter returns the previous handler, should pass unchanged.